In the Resample and Skew dialogs, the OK and Cancel buttons don't look like the shaded buttons used elsewhere in the app. In the Skew dialog, the read-only slope fields are too narrow, so a value such as -0.00833333 gets cut off. The buttons should match the rest of the UI, OK should stay the default, and the slope should be fully readable.

The Skew template currently gives IDC_SKW_SLOPE_X and IDC_SKW_SLOPE_Y a width of 36 dialog units. That is too narrow for a slope with a sign and eight decimals. I'll widen both slope edits and their "Slope" label to 70. That means widening the Skew group box to 170, the dialog to 264, and moving OK and Cancel to the right so they stay aligned. I prefer this to shortening the number format, because the full precision of the slope is useful.

For the buttons, the dialogs should create CShadeButton for IDOK and IDCANCEL instead of plain push buttons. Probably that is done through the shared ShadedButtons helper the Skew dialog will include. The Resample dialog needs the same treatment, which I still have to look at. The default flag must survive the swap: OK is a DefPushButton and Cancel is not.

The test should show both dialogs and check several things. GetDlgItem(IDOK) and GetDlgItem(IDCANCEL) must cast to CShadeButton. OK must be default and Cancel must not. Cancel must read "Abbrechen", which confirms the translated label is carried over. The slope edit's contents width, minus a small margin, must fit the advance of "-0.00833333".